Listing a large folder costs too much memory: every listed file keeps its own full path and stored name as separate strings, even though they mostly repeat the root and parent folders. On big trees this is what runs out of memory (verify already has an out-of-memory path for it). I want file listings held compactly, with the same files, order, names and error messages as today.

Today each FileEntry carries its own `path` and `storedName` strings plus flags like `nameHoldsBackslash` and `nameUnstorable`, and `scanFolder` appends entries to whatever list it is given. I want the list itself to own the shared parts: the root and the name storage. An entry then yields its path or stored name only through its list, via something like `files.pathOf(e)`, `storedNameOf(e)` and `nameHoldsBackslash(e)`. One consequence is that a list can have only one root, so `scanFolder` has to replace the list rather than append to it. The header comments must say so, and `DeepFiles::files` is likewise replaced each scan, with the same root as the main list.

Callers need adjusting. `compareFile` now takes the list to build the path it opens and names in its messages. verify frees memory by assigning an empty `FileList` instead of swapping. The name display uses `storedNameOf`. Since deep files share the root, verify can resolve an entry from either list through `files`; that relies on the two lists agreeing on the root, which I'll note at the call. Tests should keep checking that verify still reports "out of memory listing folder" and that comparison messages still name the full path.